Tactical risk kinds are passed around as free-form strings, and the detector takes a bare boolean that picks between the scene list and the full explanation list. A misspelled kind compiles, silently gets priority 2 and a "!" glyph, or dereferences a missing table entry. Call sites reading `true`/`false` don't say what they want. Kinds should be a closed, checked set, and callers should say by name which risk list they are asking for.

Today `TacticalRisk::kind` is a `std::string`, and `riskKindPriority` and `riskGlyph` take a `string_view`. They fall back to 2 and "!" for any kind that isn't listed. In the source, `kindInfo` does a linear search over `kKinds` and returns nullptr on a miss, but `add` dereferences that result without checking. So a typo in a kind literal is a crash or a wrong default, never a compile error. I'll replace the string with a `RiskKind` enum in its own header so other code can use it without pulling in detection. `kKinds` then becomes a table indexed by the enum. I'll add a static_assert that its size matches the list of kind names, so adding a kind forces both to change together. With the enum, lookup can't miss, and the "kind not listed" fallbacks in the comments go away. Text output such as the tests' `describe` will need a `riskKindName` to print the dash-case names unchanged. Any JSON or overlay code that writes the kind probably needs the same treatment and still needs a look.

The `keepAll` bool becomes a `RiskSelection` with `kScene` and `kEvery`, keeping the documented behaviour of each. Every caller has to be updated: the unit tests, the scene tests, and comparisons like `risk.kind == "hanging"`. The tests should pin that names round-trip exactly as before ("e1 check critical [a1 h1 ]" and similar), and that the merge priorities and the 24-risk cut stay the same.